The stored API key misbehaves when the desktop keyring is locked. A read treats a locked keyring as "no key", so the user is asked for a key they already saved. A save quietly skips an old item it could not unlock, and a removal reports nothing at all. Every failure is swallowed without a trace. The key store should unlock the keyring when needed, even if that means showing the desktop's unlock prompt. It should report honestly whether a save or removal really took effect, log why a call failed, and never block the interface thread while it waits.

Right now each operation goes through libsecret's `secret_password_*` convenience calls, bounded by a `SecretCallDeadline` with a 5000 ms `callLimit` local to this file. `load` takes an optional outer `GCancellable`. `save` runs `clearItems` and then `secret_password_store_binary_sync`. `remove` returns `void`. Every `GError` is cleared unread. The header promises nothing more than "an absent key or false", and it even lists a locked item as a reason to find nothing. The real gap is `secret_password_clear_sync`: it passes over locked items in silence. A save can therefore claim success while an older item sits in a locked collection, and a removal can leave the key behind with no way to tell.

My fix is to talk to a `SecretService` directly instead of the convenience layer. Removal becomes a `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, followed by `secret_item_delete_sync` on each item. If an item still reports `secret_item_get_locked` after that, the person declined or the unlock failed. In that case I log it and return false rather than pretend. Reading uses `secret_service_lookup_sync`, and storing uses `secret_service_store_sync`. Both take the same attribute table, built once per operation. I considered keeping the convenience calls and checking afterwards with a separate search. That costs an extra round trip, and it still gives no control over unlocking or over which connection is used.

Each operation gets a small RAII `Operation`. It attaches to a `SecretConnection` through a `SecretCallGuard` and holds the attributes. Its `check` logs the failure under `lcKeyring`, noting when the guard cut the call short, and marks it failed. On destruction it releases the connection with that flag, so the connection can probably be dropped rather than reused after something went wrong. An unlock prompt waits on a person, so a flat five-second deadline no longer fits. The header now describes `callLimit` as the limit "while no unlock prompt is showing". I move `callLimit` into the header as `inline constexpr` because the worker that owns the queue needs it too: `Keyring`'s destructor closes the queue with twice the limit.

Several edge cases need care. An unencodable key still returns false before anything touches the store. If no service can be attached, every operation fails at once. The search may return several items, so I delete all of them and stop at the first locked one or the first error. The list is freed on every path. If removal fails, `save` does not store anything, so the old key stays. The header must say that instead of its old promise that a failed store leaves no item. For a store that fails after removal, `check` runs before `stored` is read, so the failure is always logged.

Elsewhere, the public functions now take a connection and a guard. I keep parameterless `load`, `save` and `remove` overloads that each build their own, for tests and simple callers. `remove` now returns bool, so its callers need a look. `SecretCallDeadline` and `StoredKeyRead` lose their users here. The new `Keyring` worker, with its queue and calls, is where the application actually makes these calls, off the main thread.

The tests against a private gnome-keyring should pin down several things. Calls through a `Keyring` run in order and never on the main thread, which a hook installed with `setBeforeEachCall` can record. `waitForFinished` delivers at once. An abandoned call emits nothing. The existing store tests should keep passing through the overloads: a missing item reads as nothing, unusable items read as nothing, and an unencodable key leaves the store untouched.